After loading a list, callers learn whether it was cut short only by asking a separate process-wide mark. That mark belongs to whichever load ran last, so it is easy to read after the wrong load or to forget entirely. The wanted outcome is that each load returns its own answer: whether it loaded, and whether it loaded only partly. Callers should then act on the result they hold in hand.

At present LoadFromFile and LoadFromBytes return a plain bool, and a file-level static, partialRead, keeps the partial mark. Each load clears it on entry, and LoadFromBytes sets it from reader.Partial() both on a normal return and in a catch-and-rethrow. Callers then check tzqlist::IsPartialRead() afterwards. Because the mark is global, a nested or interleaved load can overwrite it. I will return a small struct instead: Loaded, plus Partial, which is only true when the load also succeeded (loaded && reader.Partial()). The static and IsPartialRead then go away, and so does the try/catch. When ReadFromStream throws StoreError, the caller gets the exception and no result, so there is nothing partial left to report.

I give the struct an explicit operator bool, and I make TSaveResult's explicit as well, so conditions like `if (!list.LoadFromFile(...))` still compile. Every call site must be changed: the editor's LoadWhole, pmCheckInClick and pmiMegDekClick, plus any bool assignment from SaveToFile, which now needs .Saved. Tests should pin three cases. A truncated list gives Loaded with Partial. A refused header gives neither. A fully read file gives Loaded without Partial.